When a cache folder contains "%05d.Vorel" frames written by another system, such as the main plug-in, the GPU solver front end treats them as its own frames. It tries to read and show them, counts them as solved, and a new solve may continue from them or delete and overwrite them. Files from another system should be recognised as not belonging to this solver. Nothing should be shown for them, they should not count as solved, and no solve should start in such a cache. The user needs a clear message saying to choose another cache.

Right now the frame reader checks only the header and particle data. It refuses frames whose particles-per-volume is unusable or whose positions are infinite or beyond kMaxSolverCoordinate. It never looks at the first field. That field is kPairByPositionTag for some of this solver's frames, and the solver program probably writes a fixed tag otherwise. Another system's file with the same name therefore passes as a frame of this solver. FrameFileComplete likewise checks only the size against the announced count, so lastSolvedFrame can land on a foreign file, and RunSolve plans from it.

I'll add kSolverFrameTag beside kPairByPositionTag, plus one predicate, IsSolverFrameTag, that accepts either tag. The reader, the interpolated reader, FrameFileComplete and a new CacheDirectory::FirstForeignFrame all use that predicate. The tags then can't drift apart. I could have treated a foreign frame as just damaged, but the user needs a different message. So PlaybackArrays gets a foreign flag that is set together with damaged. Code that checks only damaged keeps its behaviour, and NoteDamage can word its prompt differently. In the interpolated reader, a foreign next frame is handled like a missing one: no noSuccessor bits and zero steps.

RunSolve has to stop before PlanSolve whenever any foreign frame exists. Stopping only at lastSolvedFrame would still let a solve delete another system's files. The scan reads the first 4 bytes of each "*.Vorel" file and skips frames at or above the current lowest. A test should overwrite one frame's tag and then check four things: nothing is shown or meshed, the frame is not solved, lastSolvedFrame stays on the frame before it, and RunSolve refuses, leaves the file in place and starts no program.